When another program renames the account that is logged in, the running program no longer finds it. This happens even when the new name is one with the old, such as the old name with a zero-width space after it. The periodic account check then treats the account as gone and logs the user out. A rename should keep the user logged in as the same account, the window title should show the name as it is stored now, and User Account should keep working as that account.

Today checkAccount reads the rights with AccountRights::readNow(m_loggedInUser), which finds the account by its name alone. The statement behind it matches the users table on username, and names are compared exactly. So any rename by another program makes the row disappear from that lookup. rights.accountGone() is then true and logOut runs, even though the account still exists under its id.

I want the window to follow the account by its id once it knows it. offerLogin will pass login.userId() to setLoggedInUser, and checkAccount will pass both id and name to readNow. After a read that found the account, I take the id and the stored name from the result. If the stored name differs from m_loggedInUser, I adopt it and call retranslateUi so the title shows it. I would rather not match names loosely in the query: the name can change to anything, and only the id stays with the account. A window that got its name but no id (id -1) still reads by name once, then picks up the id, so later renames are followed. userAccount must also hand the id to dialog.setActingAccount, so the dialog knows the acting account after a rename as well.

A test should rename the logged-in account to the zero-width-space variant and back. It should check that checkAccount still returns true, that loggedInUser() and the title carry the stored name, and that User Account saves as that account. It should do this both for a window given the id at login and for one given only the name.